The same key-name parsing (SDL scancode names plus short aliases such as "enter", "lshift" and "esc") is copied into the NES, PSX and generic keybind readers. Any fix has to be made three times. Each format should keep accepting exactly the names it accepts today, no more and no fewer.

Today nes_key_from_name, psx_key_from_name and code_of in keybinds each do the same work. They ask SDL_GetScancodeFromName first. If that fails, they lowercase the first 31 characters and look the result up in a local alias table. The NES and generic tables are identical. The PSX table adds "lalt"/"ralt", "lmb"/"mmb"/"rmb", and a "mouse1" to "mouse5" rule that returns 512 plus the digit. I want a single shared parser in binding_text. I could merge everything into one wide set, but then NES and generic files would quietly start accepting alt and mouse names. So I'll keep a flag that turns the wider set on, and mark each alias entry as narrow or wide. The PSX reader passes true and the other two pass false.

The edge cases are null or empty text, which must still return 0. The mouse rule must also stay gated by the flag. A test should check that the NES reader still accepts "enter", "esc" and "rshift", and returns 0 for "lalt", "lmb", "mouse1" and "". The existing PSX alias test covers the wide path.